Today a GPU choice can be resolved and its offload switches worked out, but nothing applies it when a program starts. Each program would have to redo the same steps itself: take `--gpu` from the command line, otherwise read `GPU=` from the Main section of the settings file, and get the switches in force before any GL library loads. The command line should win over the setting. A bad `--gpu` should stop the program with a clear message. A bad setting should only warn, and the default GPU then renders. Separately, the EGL path needs a way to find, among the DRM nodes it reports, the device the user chose.

The file already has the pieces: `EnumerateGpus`, `FindGpu` (which fills an error string), `OffloadEnvironment` (which appends `kChosenGpuVariable` with the slot), and `ApplyGpuEnvironment` (which execs the program again when the switches were not in force at start). `IsDefaultChoice` tells whether there is anything to do. What is missing is one start-up routine that ties these together, so that every program uses the same precedence and the same messages.

I'll add `ChooseGpuAtStart`. It takes the option if present, otherwise `ReadGpuSetting`, which reads key GPU in section Main through `IniProfile::Load`, trims the value, and returns "" when the file or key is missing. A default choice returns nullopt right away, so no enumeration happens. When `FindGpu` fails, the two sources are treated differently on purpose. A mistyped option prints "--gpu …" with the error to stderr and returns 2. It adds the hint to run `lumbrix2-cli devices` only when some GPUs were found, since the hint is useless otherwise. A stale setting names the settings file, warns that the default GPU renders, and lets the program continue, because a config left over from other hardware should not stop a program from starting. A failed restart in `ApplyGpuEnvironment` is also only a warning. This needs `<cstdio>` and the ini header.

For EGL, devices come back as DRM node paths, not bus addresses. So `SlotOfDrmNode` takes the node's file name, resolves `sys/class/drm/<name>/device` under a given root with a non-throwing `canonical`, and uses the last path element as the slot. It returns "" on any failure and rejects an empty name, "." and "..". `PickDeviceBySlot` returns the first index whose node maps to the slot. It skips empty node paths, such as the software device, and never matches an empty slot, so two unknowns cannot be taken as equal. The root parameter exists so tests can build a fake sysfs.

Tests should pin these behaviours down. Under a temporary root with a symlinked device directory, a node path gives back the expected bus address. A missing entry gives "". `PickDeviceBySlot` picks the right index, ignores "" entries, and returns nullopt for an empty slot. `ReadGpuSetting` trims the value and returns "" when the key is absent. A default choice in `ChooseGpuAtStart` returns nullopt. Cases that depend on real enumeration probably need care in tests.